The front ends show the quiz window exactly as the engine leaves it. They ignore the child's system settings for reduced motion, more contrast and forced colours, and they ignore whether the window is hidden or minimised. A front end needs to tell the form about these settings and about visibility, at any time and even before loading. In return it should get back only the parts whose presentation changed, so that children who rely on those settings are served properly.

Today Form only takes engine events: presses, choices and timer ticks. Each one goes through handle, and WindowModel hands out the engine's own state through operator[]. Nothing outside the engine can change what a front end is told. The model now keeps a Circumstances value (Preferences plus shown) and presents each part through presented(). So Form needs two entry points: prefer for new preferences and show for hidden or shown. Each copies the current circumstances, changes the one field, and passes the result to one private helper. That helper sets the circumstances on the model and collects takeChanges into a fresh Update. These calls are not engine events, so they skip handle and the engine entirely. That is also why they can come before load().

tick must also tell the model, through ticking(timer), that a tick is about to run, because presentation depends on whether a timer has ticked. A preferences() accessor lets front ends read back what they set. Tests should pin these down: prefer before load reports changes; an unchanged preference or visibility yields no changes; and show(false) followed by show(true) restores the parts as the engine left them.